Every if and cond test pays for a stack check even when it recurses into nothing, such as a comparison of plain values or a literal 1 in a last clause. Tests should be cheaper. Deep recursion through a test's operands must still stop cleanly with the usual stack failure, not crash.

Today `evaluate_test` calls `check_stack` before handing any pair whose head is a built-in with a test entry to that entry. A test handed to a test entry never passes through eval, so this was the only guard on that route. But the comparison's quick path evaluates nothing and cannot recurse, so the check buys nothing there. Only `compare_in_full` evaluates operands, and that evaluation can call user functions and nest deeply. So I move `check_stack` into `compare_in_full`, ahead of `evaluate_operands`, and drop it from `evaluate_test`. Since `compare_in_full` is already `noinline`, the cost stays off the quick path.

Before I do this, I need to confirm that every function reachable through `builtin_test_entry` is a comparison that falls back to `compare_in_full`. Any other test entry that evaluates operands would need its own check. Separately, `evaluate_test` now reads an Integer literal test directly. Tests should pin down a few things. A comparison whose operand recurses deeply must still fail with the stack message. A cond whose last clause is 1 must still take that branch, and one whose test is 0 must not. Quick-path comparisons must still give the same results.